Today the results view lets me trash duplicates one file at a time. With hundreds of groups that is slow and easy to get wrong. I want to tick files, or have them ticked for me by a simple rule such as "keep the oldest", "keep the newest", "keep the first found", "keep the shortest path", "keep what is inside this folder", invert or clear. Then I want to send every ticked file to the trash in one go. The status line should show how many files are marked and their size.

The bulk trash must never lose the last copy of a file unless I ask for exactly that. Each file must be checked again against the disk before it goes, and afterwards I want a summary of what went and why anything stayed.

Right now the result widget builds groups of file rows, and each row stores a FileStamp under FileStampRole. The tool bar has the single-file trash button and a stop button. The stop button's visibility is set directly in the constructor, in hideSpinner and in startedThread. Rows have no check boxes, so the only way to act on a file is by hand through the existing remove path, and removeFileRow keeps the copy-group and reclaimable counters in step. Nothing records a selection that lasts across groups.

I'll make every file row user-checkable and let its check box be the mark. I listen to itemChanged on column 0 for child rows only. I keep a QSet of marked items and a running byte total, so the status line can add " · N marked (size)" without walking the tree. Three things have to stay consistent with that set. removeFileRow must drop the item and its bytes. resetScan must clear both. refreshStatus must add the suffix in both the finished and the scanning branch. When the status timer is not running, onItemChanged calls refreshStatus directly. Otherwise the timer picks the change up. A test can pin this down by checking that the label ends with the marked count and size after space-toggling a row.

For the rules I could walk the tree items directly. Instead I copy each group into plain data with path, size, modified milliseconds and the marked flag, hand it to applyMarkRule from core/marks, and write back only the check states that changed. That keeps the rule logic testable without widgets and avoids itemChanged firing on every row for nothing. The menu actions are told apart by objectName, so tests can trigger them by name. The outside-folder rule needs a folder, so it asks for one first and gives up if the dialog is cancelled.

Trashing marked files is the risky part. In each group the unmarked rows are the kept copies. Each marked file becomes a task that carries its scan-time stamp and those kept copies, so trashMarkedFile can refuse a file that changed since the scan or whose kept copy is missing or now differs. Groups where every row is marked are held back by default. The confirmation box offers a separate "Trash Every Copy Too" button. Only that choice adds those files, whose tasks already have needsKeptCopy cleared. Otherwise they are counted as left out and reported.

Reading files again can take a while, so a std::thread runs the tasks while a local QEventLoop keeps the window live. A window-modal QProgressDialog gives a Cancel button that sets an atomic flag, which is also passed in as the StopCheck. Each result is queued back to the loop's thread. There it bumps the count for its result kind, removes the row through removeFileRow when the file moved, and advances the progress. Rows are only touched on the GUI thread, and I disable the widget meanwhile so marks can't shift under the plan. At the end a message box lists what moved and every reason anything stayed.

The trash-marked button makes no sense mid-scan, and the tool bar is getting wide. So I fold the stop button's visibility into setScanning and have it show one button or the other, calling it at construction and at both scan edges. Tests should cover two cases. First, a mark rule plus one manual tick that empties a group, then trash: exactly the marked files that still have a kept copy go, and the all-marked group stays and is counted in the summary. Second, the explicit every-copy choice removes that group too. The cases where a kept copy or a marked file changes on disk before trashing belong in data-driven tests.